When the service gets SIGTERM or Ctrl+C, shutdown relies on a detached helper thread. That thread busy-polls until the server reports it is running. A signal that lands early can spin or get lost. Stopping should be simple and deterministic, with main itself owning the wait and the stop.

Right now StopOnTerminationSignals blocks SIGTERM and SIGINT, then starts a detached std::thread that sigwaits and calls the stop callback. In main that callback sleeps in 5 ms steps until server.IsRunning() is true, then calls server.Stop(). The polling exists only because a stop issued before Run() would be lost. It is a workaround for main blocking in server.Run() while something else has to stop it. If main gets a port from server.Serve() instead of calling Bind and then Run, the main thread is probably free after startup. So I split the header into BlockTerminationSignals, called first inside the try before any thread exists, and WaitForTerminationSignal, which main calls last before calling server.Stop() itself. That removes the callback, std::function, the detached thread and the polling.

One edge case: a signal that arrives early stays pending while blocked, so the later sigwait still takes it. The order matters because new threads inherit the mask. Blocking has to happen before anything else in main that might start threads. I'd still confirm Adopt and Serve return rather than block. A test should send SIGTERM both before and after startup and check the process exits with status 0 after Stop.